Today the command-line tool only speaks English when a translation catalogue is installed in the share/zanfeld/translations directory of its prefix. Someone who runs it straight from the build tree, or copies only the binary, gets a note that no English catalogue was found and gets Chinese messages, even with --lang en or an English LANG. The built program should carry its English catalogue inside itself, so that English works with nothing beside it. The folder names it sorts into must stay Chinese either way. With no language asked for, the messages stay Chinese.

At present the test fixture copies the ZANFELD_CLI binary into a fake prefix, next to a test catalogue placed at share/zanfeld/translations/zanfeld_en.qm. A separate test runs the same ZANFELD_CLI from its build location, where no catalogue lies beside it. In that test, --lang en prints "no catalogue of that language was found; the messages stay Chinese", and LANG=en_US.UTF-8 silently falls back to "分拣工作完成！". So the program depends entirely on files beside it. A build that is never installed can't speak English.

I plan to embed the English catalogue in the normal build, probably as a compiled-in Qt resource. The loader then tries the embedded copy when nothing is found on disk. I could instead make the loader search more places, such as the build tree or a path beside the executable. That still breaks once the binary is moved alone, and it only adds search rules. Embedding also keeps the existing behaviour intact: a catalogue in the prefix can still be found, and the loader can still fall back to Chinese.

The fallback and the file-based path both still need tests, so I need a second binary that is built without the embedded catalogue. That will be ZANFELD_CLI_BARE, defined in the build files next to ZANFELD_CLI. The fixture copies the bare binary into the prefix, which shows the on-disk catalogue still works. The "without a catalogue" test runs the bare binary in place and keeps its exact messages. ZANFELD_CLI then means the program as shipped, with the catalogue inside. I still need to check that the build feeds the same .qm file to both the test catalogue and the resource, or at least one that gives the same strings.

A new test runs the built ZANFELD_CLI with nothing beside it and pins three runs. With --lang en it exits 0, prints "Sorting finished!" on stderr, and writes kEnglishSummary to stdout. With LANG=en_US.UTF-8 it also prints "Sorting finished!". With no language it prints "分拣工作完成！". For all three output folders, Names must give only "大于100KB", so the folder names stay Chinese whatever language the messages use.